The JSON side of the plugin has tests for importing, sync tables and upgrade statements, but exporting and reading the sync date back have no coverage at all. Nothing checks that exportToJson answers a usable description and reports progress, or what the caller is told when there is nothing to export. Nothing checks that getSyncDate returns what setSyncDate stored, or how a missing sync table or a missing date is reported. I want these paths covered, including their exact rejection messages, because JavaScript callers match on that text and a quiet change would break them.

The plugin-level suite already drives the bridge through helpers: `imported(description(...))`, `openDatabase`, `resolved`, `outcome` and `events()`. It covers importing, creating the sync table and refusing a bad syncdate, but never calls exportToJson or getSyncDate. I will add two tests in that style. A companion end-to-end test goes through the program interface, so the same behaviour is checked at both levels.

For export, I import a small "shop" description, open it, and ask for a full export, passing the name as "shop.db". That also checks that the suffix is stripped, since the export has to come back with database "shop". I assert the mode and that there is one table. For the overall key count I use a range of 5 to 7, not an exact number, because optional fields such as version or encrypted probably appear only in some cases. Pinning an exact shape would make the test brittle for no gain. I also scan `events()` for a sqliteExportProgressEvent. Then I open an empty database and check both refusals: a full export fails with "return Object is empty No data to synchronize", and a partial export fails with "No sync_table available", since a partial export needs a sync table.

For the sync date, the order matters. Before createSyncTable, getSyncDate has to be refused with "No sync_table available". After creating the table and setting "2024-03-01T10:00:00.000Z", the value read back has to be the epoch seconds 1709287200. That pins the ISO parsing and the unit.

To reach the missing-date branch without special hooks, I reset `sync_date` to 0 through `execute`. getSyncDate should then reject with "return no sync date". In that same state, deleteExportedRows reports "No last exported date available". Its message carries the exportToJson prefix, and the test records that text as it is today. Whether that prefix is intended is unclear and worth a separate look. In the end-to-end test I also check a read-only setSyncDate refusal and that the exported values round-trip. I add no new helpers, because the existing ones are enough.